When the interpreter is exiting, the gate that admits threads into Python refuses every new entry. That includes a thread that already holds an entry, let the interpreter lock go for a blocking call, and now needs to enter again before it can finish. The exit hook waits for that thread's first entry to end, and the thread cannot get back in to end it, so exit can hang. A thread that already holds a place should always be let in again. Threads that have never entered should still be turned away, and a child made by fork should behave as before.

Today `InterpreterEntry::enter` counts the entry and then returns an empty one whenever `closed` is set or `Py_IsFinalizing()` is true. It does this without knowing who is asking. The only way past a closed gate is `enterFromInside`, which is always admitted, and `enterToReturn`'s special case for the closing thread. A thread that entered and then dropped the lock for a blocking call can come back through `enter`, for instance from a callback. That thread is refused. The exit hook is waiting for the count to drop, and that thread's first place never ends, so exit deadlocks.

I want each thread to know whether it holds a place, so I'll keep a thread-local count of held places tagged with the fork generation. `enter` looks at it before the new entry counts itself; otherwise every entry would see itself as already inside. If the thread already holds a place, the closed and finalizing checks are skipped. The count has to be per generation. In a fork child, the forking thread's places belong to the parent's count, so `holdsPlace` must ignore a stale generation. `holdPlace` resets the count when the generation changes, and `leave` only decrements when the generation still matches. Otherwise it returns early, as it does now.

Not every admitted entry belongs to the thread that takes it. `enterFromInside` is used to hand an entry to a thread being started, and the entry ends on that new thread. If it counted toward the creator, the creator's count would rise and be lowered on another thread's thread-local. It would also wrongly let the creator in. So I'll rename it `enterForNewThread` and mark it not held here. The caller that starts the closing thread for a dropped link has to use the new name. The closer path in `enterToReturn` now builds a held entry directly, so it counts like `enter`'s. The move constructor must carry the held flag and clear it on the source, and the destructor passes it to `leave`. An entry refused by `enter` is destroyed after counting, and that decrements the held count as well, which keeps things balanced.

Tests should cover these cases. A thread holding a place is admitted after the gate closes, while a fresh thread is refused. An entry from `enterForNewThread` does not admit the creating thread. Nested places unwind to zero. In a fork child, the forking thread is not treated as holding a place.